The panel has no way to run a sequence from the main window, and nothing stops the sequence window and the control socket from each driving the panel with their own runner. Operators need a Sequence menu entry, and both entry points should share one runner so they never drive the stage at once.

Today MainWindow exposes only stage() as the way for anything besides the operator's mouse and keyboard to reach the panel. There is no sequence runner owned by the window, so any part that wants to run sequences would have to build its own. Two runners on one stage could interleave commands and make waits unreliable. I want a single owner. MainWindow already outlives both the sequence window and the control socket, so it should hold the runner in a private pointer and hand it out through a public sequenceRunner() accessor. I make the accessor non-const, unlike stage(), because the first call creates the runner on panelStage with default options and parents it to the window. That means nothing is built until someone needs it. In the header, a forward declaration of SequenceRunner is enough.

Alongside this, a new actionSequence opens the window through SequenceWindow::showFor(this). The panel can be destroyed while a waiter still holds its capability, so the stage pointer inside that waiter becomes a QPointer. The control socket probably needs a look so that it calls the accessor rather than constructing its own runner. Tests should check that repeated calls return the same pointer, that the runner's parent is the main window, and that a waiter whose stage has gone does not touch it.